Script calls happen very often, and clearing the compile-error channel on every call costs time. The channel should be cleared only when something has actually been written to it. A script called from code must still report its own failure message, even when an earlier call left a stale message in the channel.

Today every writer to the error channel goes through `State()`. `CompileErrorInText` and `CompileError` set `formed` and the message, `PrefixCompileError` puts a prefix in front of the message, and `ClearCompileError` resets both. A hot caller has no cheap way to know whether there is anything to clear, so it calls `ClearCompileError` unconditionally. I want an inline global flag in the header, `g_compile_error_written`, together with `ClearCompileErrorIfWritten`, so the check is a single load.

Every path that writes must set the flag. That covers the two formed paths (the null-code branch of `CompileError` too), and `PrefixCompileError` even when nothing was formed. `ClearCompileError` resets it. The non-null `CompileError` path probably goes through `CompileErrorInText`, but I should check. A missed writer is the real risk: a stale message would survive. So the test registers a `leave_error` function that leaves a stale message, then calls a failing script from code and checks the stacked "In script outer/inner" message.